The innermost accumulation in `RingSums::add_levels` has two paths. The AVX path is a separate helper. The SSE fallback is written out inline, with a `continue` to keep the two apart. This makes the loop hard to read, makes the two paths hard to compare, and means the dy-lane mask is built in the caller even though only the fallback uses it. Please restructure so that both paths have the same shape and the loop simply picks one. Results must stay bit-for-bit identical on both AVX and non-AVX machines.

Today, for each (i, k) pair, `add_levels` fills `weights`, computes `row`, and counts pairs. When `wide` is set, it calls `add_row_avx` and then `continue`s. Otherwise it runs an inline loop over `ncol` columns. For each column it offsets `row` by `(col.jj - 1) * stride_`, broadcasts the weight, and, if `dy_used`, splices `col.d` into lane 15 of `fa[3]` using the `dy_lane` mask. It then accumulates `w * fa[v] * fb[v]` into `vectors` unaligned four-float slots. The mask is built once per call near the top of the function, and nothing else uses it.

I want the fallback to sit beside `add_row_avx` in the anonymous namespace, as a template over the column type, so the two paths read alike. The call site then becomes an if/else with no `continue`. The mask moves into the helper. Building a constant with `_mm_setr_epi32` per call is cheap, and the compiler can probably hoist it once the helper is inlined. I mark the helper `inline` but do not give it a target attribute. SSE is the baseline, so it needs none, unlike the AVX one.

The one real choice is the row pitch. The inline code uses `stride_`, while the helper's natural parameter is `vectors`, the count of four-float groups per point. I compute the pitch as `vectors * 4`. That only matches the old addressing if `stride_ == vectors * 4` on the narrow path. I expect that to hold, because the inner loop already writes exactly `vectors` groups per point. I still need to check how `stride_` and `vectors` are set when `wide_` is false. If padding ever makes `stride_` larger, I should pass `stride_` instead, as the AVX call does.

Another detail is that `fa` is still mutated through the pointer. The lane-15 splice into `fa[3]` persists across columns and across calls, exactly as it did when `fa` was a local the loop wrote into directly. The splice is guarded by `dy_used`, so when dy is unused `fa[3]` is never touched. The helper also has to take `fb` as `const __m128*` and `fa` as non-const. The template parameter `Column` must expose `jj` and `d`, which `GateTables::Column` already does. No other files should need changes, because the helper is file-local.

A test should pin down that the accumulated sums are unchanged on the narrow path, for both `dy_used` true and false, and with several columns per row. That checks that the dy lane tracks each column's `d` and is not stuck on the first. If possible, the test should force the non-wide path on an AVX-capable machine and compare against the wide path's output. It should also cover a gate whose `jj` values are not contiguous, so the row offset is actually exercised.